When a USB serial adapter is pulled out while its port is open, the link just goes silent. The program still treats the port as open, nothing says the device is gone, and the command buttons stay live. When the adapter is plugged back in, often under a different name such as ttyUSB1 instead of ttyUSB0, the operator has to close the port and open it again by hand. Instead, the program should notice the loss and show it. It should wait for that same adapter to come back under any name and reopen it by itself. While it waits, it should say why a reopen is failing, for example busy or refused. It should also keep trend recording going across the outage.

Right now `TCommThread` has only two states in practice. `StartComm` sets `FComActive` true and `StopComm` clears it. Its own comment on `ComActive` admits that it stays true after the device is lost. The window has no way to tell an open, working port from one whose device has vanished. Nothing tries to bring the line back. The form drives `FTrend->SetPortOpen` and `EnableCommands` from its own `FComOpened` flag alone, so a lost port looks exactly like an open one.

I want a real three-way state: Closed, Open and Lost. Lost means the operator opened the port, the device went away, and the link is polling for it. I will hook `FCom->OnDeviceLost` to move from Open to Lost and start a `QTimer` at `ReopenPollMs` (500 ms). The timer calls `TryReopen` through `Guarded`. The hard part is knowing what to wait for. A re-plugged FTDI adapter can come back with another name, and a different adapter can take the old name. So at `StartComm`, while the device is still listed, I look up its `TSerialDevice` by matching `Location`, directly or through the canonical path. I keep its serial number and vendor and product ids. Once the device is pulled it is no longer listed, so this has to happen at open time. If the adapter has an identity, only that identity counts, under any name. If it has none, I fall back to the name as typed, following a symlink again on each poll.

I could watch udev or a device notifier instead of polling. But a short timer on the GUI thread is portable and easy to drive from tests. For the same reason the device list is an injectable `TDeviceSource`, with `SerialDevices` as the default. `PollReopen` and `SetReopenPollMs` let a test step the poll without waiting on real time. The window learns of each change through a new `ICommView::LineChanged` that takes a `TLineEvent`. I give it an empty default body so other implementers of the interface keep compiling.

Several edge cases need care. `StartComm` on a port that is already open must not reset the saved identity. It should just let `FCom->StartComm` raise its "already open" error. `StopComm` must stop the timer, because closing ends the wait, and it should announce Closed only once. `DeviceLost` only acts when the state is Open. A failed reopen reports its cause only when the cause changes, through `FLastCause`. A NoDevice failure counts as "not back yet", with an empty cause, since the device node may appear before it is usable. In the destructor, the timer goes and `OnDeviceLost` is cleared before `Terminate`, so no late callback reaches a half-destroyed object.

The form needs changes too. Commands should be enabled only while the line is Open. The trend should track "not Closed", so a recording waits out a lost port but stops when the port is closed. A line view on the first status panel shows the state. Tests should pin down several things. The same adapter reappearing under a new name is reopened with `bReturned` set. A different adapter at the old name is ignored. Repeated failures with the same cause are told only once. `StopComm` while Lost ends polling and reports Closed.